The depot turns each line's local times into moments, and the web pages count days, weeks and shifts in the database's time zone. Today nothing ties these two zones together. A sync run on a PC in another zone quietly files shifts under the wrong days. The database's zone should never be guessed: migrating a depot database should refuse until an administrator names a valid zone with `--time-zone`. A sync from a machine whose zone differs should refuse and name both zones. The pages should show which zone they count in.

Right now the depot test migrates with only `--database` and expects "up to date". `Sync` checks the schema and goes on, whatever zone the PC is in. I want the migrate command to take a zone the admin names, reject unknown names, and refuse when no zone has ever been set. Once a zone is set, later plain migrations should still report "up to date", so the setting has to be kept in the database. Keeping it with the database itself seems likely. `MigrateDatabase` gains a time-zone argument, and `RunDepotCommand` accepts `--time-zone` only for `db`.

In the sync I read `current_setting('TimeZone')` and compare it with the process's system zone. I could compare zone ids, but aliases for the same zone, such as a link name against its canonical one, would then fail for no reason. So `SameZone` compares the UTC offsets over the year around now, from six months back to six months ahead. That catches zones that differ only in daylight saving. If either zone is invalid, the check fails. The error gives the line's zone and the database's zone and points to `springdata db migrate --time-zone`. The web lines page gets a `#zone` element filled by `DatabaseZone::Fetch`. The web test fixture has to pass a zone when it migrates.

The migration test should pin down several things. A bare migrate on a fresh database exits 1 and mentions "--time-zone ZONE". "Nowhere/Land" exits 1. The system zone id exits 0, and a bare migrate afterwards says "up to date". Then a sync started with TZ set to a zone clearly different from the system one must exit 1 and name both zones. That zone is Asia/Vladivostok, or Europe/Moscow if the host is already in Vladivostok. The web test should check that `#zone` shows the system zone id.